When a catalogue line's sale price or its taxes cannot be read during the web upload, the error box the operator sees does not say which value failed, for which article or in which list, or what "Omitir" will do. Skipped lines go out with no discount, and that is recorded only in a log. The box should say, in Spanish, what could not be read and where it is kept, and that skipping sends the line with porc_descuento 0. The end of the run should say how many lines went out without a price, so the operator does not take it for a clean publication.

Today the catalogue lines phase gets each line's discount inside a single `run.step` labelled only with "catalogos " plus the article. That one step reads the list and the line's price, looks up the list's taxes, and calls `salePrice`, which fetches the sale price and adds the taxes. If any of these fails, the operator gets a box with the driver's own text and no word on whether the sale price or the taxes failed. If the operator chooses to skip, `logSentWithoutPrice` writes a log line and the line is sent anyway. Nothing counts these lines, so the end of the run cannot mention them. The per-list `readAhead` step is also labelled with only the table and list, and has no text for the operator.

The cause is that two different reads share one step. The box text belongs to the step, so it cannot name what failed. I want to split `salePrice` in two. A new static `withTaxes` takes a price that is already read and adds the article's taxes when prices are final and the line names a list. `salePrice` then becomes a thin wrapper, so its other callers keep working. The loop makes two steps. The first reads the list, the line's price and the bare sale price. The second runs only if the first returned `Done`, and applies the taxes and the discount. Each step passes its own message. Another option is to keep one step and catch and classify the exception inside it, but the step runner already shows a box, offers "Omitir" and records the outcome. Giving each read its own step reuses all of that.

The messages should say what the operator needs to know. `lineValueNotRead` names the value, the trimmed article and the trimmed list, and says that Omitir sends the line with porc_descuento 0. For the sale price it is useful to name the column. `salePriceColumn` from ObtenerPrecioVenta.h gives the column's number, which is put after "VT_MA_PRECIOS_ARTICULOS.PRECIO". When the price class does not name a valid column, that call raises a `RuntimeError`. I catch it and show its description instead, trimmed and without its final period, inside the same parentheses. I work this out once per run, together with the price class. The `readAhead` step gets a message too: the list's prices could not be read, and each line will ask for them again.

Two edge cases matter. The list cell is now read before the steps, because the messages need to name the list. The steps still fill in `list` and `price` inside the first step, so the check on `read` in the sending step works as before. The second point is how `priced` is combined. If the first step is skipped, it stays `Skipped` and the taxes step does not run. If the first step succeeds and the taxes step is skipped, `priced` becomes `Skipped`. Both cases leave `off` at 0 and fall into the existing branch that logs the line and now also increments `run.linesWithoutPrice`. That branch still counts only lines whose send step finished.

Other code has to follow. `UploadRun` probably needs the `linesWithoutPrice` counter, and the run's ending needs a look so it reports that count in the progress caption and in a box, and does not treat such a run as fully published. The header needs `withTaxes` declared and documented as the second half of `salePrice`.

A form-level test should set ClasePrecioVenta to a class whose column the price table lacks, such as 9. It should answer "Omitir" to every box and check three things: each line's box names the sale price, its article and its list in Spanish; every line is still sent with discount 0; and the end message gives the number of lines sent without a price. It should also check that the driver's own text goes to the error log and not into the box.